Importing an iCalendar file drops any character outside the document's single-byte code page. Such characters come in as "?", and the import message counts them ("N characters the document cannot hold became \"?\"."). A calendar with a snowman or a Cyrillic name therefore loses text for good. Typing such text already works, because the document switches to UTF-8 when it has to. Import should behave the same way, so that every character in the file is kept. Export should write out whatever the document holds, in whichever encoding the document uses.

At present the import turns every summary, description and calendar name into CP1252 with Utf8ToCp1252. It counts the characters that did not fit in an int that gets threaded through applyTo and ImportICalendar, and stores the total in result.lostCharacters. The file-level wrapper then adds the count to its message. The export side assumes the same thing in reverse: its utf8 helper calls Cp1252ToUtf8 on every qstring. Both sides hard-code CP1252. The collection, though, now has a textEncoding that can be UTF-8, and text typed in the GUI already switches it.

The fix is to let the collection decide. I'll route import text through the collection's own entry point, EnteredUtf8. I expect it to return the text in the document's current encoding and to convert the document to UTF-8 when a character will not fit, the same path typing takes. This is better than keeping the loss counter and only adding a special case for UTF-8 documents. With a counter, a CP1252 document would still lose the snowman, and the user would have to convert the document by hand first. With the new approach, documentText takes the VCollection and no longer needs a lost counter. applyTo reaches the collection through node->collection, and the folder name uses the collection passed to ImportICalendar. Truncation at QFile::MAX_STRING stays where it is. If the document's encoding changes part way through an import, the text already set is presumably converted along with it. I still need to confirm that EnteredUtf8's conversion re-encodes the existing nodes, including ones added earlier in the same loop.

Once nothing can be lost, lostCharacters has no meaning. I'll remove the field from IcsImport and remove the sentence about "?" from the import message. On export, utf8 has to take the owning node so it can call TextToUtf8 with owner.collection->textEncoding. Every caller changes accordingly: assignees pass their contact, comm fields pass the item, and the folder path for categories passes the node. Otherwise a UTF-8 document would be exported as mojibake, because its bytes would be read as CP1252.

The existing import test should change meaning. Instead of expecting one lost character and "Caf\xE9 \x80 and ?", it should check that the collection's textEncoding has become TextEncoding::Utf8. It should also check that the event's what text is the full UTF-8 string, snowman and euro sign included. Plain ASCII fields like "Buy paint" should still come through unchanged. An export round-trip from a UTF-8 document would also be worth a test.